Today the image encoder and decoder report warnings and refusals, such as a too-small buffer, truncated status text or blocks that no longer fit, straight to the global message sink. That means they pop boxes even when the caller wants to stay quiet. The caller should get these notices back and decide for itself whether to show them.

At present CTrackerConfig::EncodeImage takes only a buffer and a size, and any notice goes to the shared message sink. In this round-trip test, the one that decodes an image with overlapping blocks and writes it back into 128 bytes, I catch that notice by putting a wb::test::MessageRecorder on the stack and counting its messages. Once EncodeImage also takes a wb::Messages collection by reference, the notice lands there instead. So the test should pass its own collection and expect exactly one entry. The recorder and its include are then no longer needed here.

I would rather pass the collection explicitly than keep the sink and filter it. That way each call site owns its messages, and tests stop depending on hidden global state. Every other caller of EncodeImage and DecodeImage, and helpers like Encode in ImageSupport, has to take the new argument too. What the test must still pin down is that the encode returns 0 and yields a single notice.